After a 1D run finishes, picking a different detection channel (for example C13) from the detection-channel combo box does not show that channel's data. The display should switch to the chosen channel so users can check it without having to rerun.

A 1D run, with the array size set to "0", fills the display records; reading `display.points(0, 2)` gives a non-zero peak for the default channel. When the user activates another entry in the DetectionChannel combo, the control text probably changes, but the display seems to keep the old channel's points. So the channel choice is most likely only applied when a run starts. The fix is to react to `textActivated` on that combo: once a completed run exists, rebuild the display from the chosen channel. That is better than starting a new run, since the data is already there and a rerun would discard the existing records.

The test should pin down that the control text becomes "C13" and that the largest absolute displayed value drops to exactly 0.0. It is exactly zero because the start-up sequence never flips the carbons, so there is no 13C signal. That zero also separates "display switched" from "display unchanged". I still need to check that switching channel before any run has finished does not crash or show stale data.